The benchmark tool finds a model file's record in the model store and forces a manual context size inline in its main function. Other bench tools need the same steps, and a file whose metadata the store never read should be refused as "not a model".

Today main builds a ModelStore from the file's folder and scans store.models() for a matching fileName, keeping the last match. It then sets contextMode to "manual" and contextSizeManual to ctx on the optional it kept. Nothing checks whether the store read the file's metadata, so a file that merely sits in the folder can pass. A second bench program, probably one driving the new served-request path, needs the same lookup, and copying the loop would let the two drift apart.

I'll move the lookup into the shared bench header next to loadAndWait. It returns a copy of the first matching record, only if discoveredMetadata is set, with the manual context applied, or nullopt otherwise. The header then needs ModelStore.h and QFileInfo. The main function keeps its "is not a model file" failure on nullopt. A test should pin down three cases: a missing file gives nullopt, a file without metadata gives nullopt, and a match comes back with manual mode and the given size.